Some words were appended to the translator's word table late, for interface text such as "lot" in "1 lot". Because star names avoid every word of that table, each late addition quietly changes which names stars may take. Those late words should still translate, but they should no longer widen the vocabulary that star names avoid. The test that checks the word table on its own must then describe the table's real shape. It also should not keep asserting, row by hand-typed row, which value a repeated key takes. That is the translator's rule, and it belongs with the translator's tests.

The word-table test links only the table and checks its shape. It pins the number of distinct upper-cased keys at 874, with 477 one-word keys, 212 two-word keys and 150 lower-case keys. It checks a handful of spot rows by index, including "TO" at 866 and "ETA" at 871. It also has a long test that lists every key appearing on more than one row, with exact row indices. For each of those it rebuilds the dictionary with a local last-row-wins map (lastRowWins) and checks the winning Russian value. It additionally checks the losing values of some earlier rows and the three spellings of "deep space".

The problem is that star names avoid the words of WORDS. Any word added there later renames every star that happens to spell it. The late additions move out of WORDS into a table of their own, which the translator reads after WORDS. WORDS then shrinks: the distinct keys become 840, one-word keys 469, two-word keys 195 and lower-case keys 134. The tail also shifts, so "TO" now sits at row 860 and "ETA" at row 865. The longest key is unchanged at 27 words on row 385, and the spot rows up to 839 keep their indices. I update the pinned counts and the two shifted spot rows; I have to recount rather than guess.

The repeated-key test is the part I would rather drop than patch. Its hard-coded row lists tie it to the exact layout of WORDS. Some repeated keys probably now have a row in the moved-out table, so the list would be wrong in a way this test cannot even see. This test only links WORDS, and it re-implements the translator's overwrite rule through a local map. A rule checked against a copy of itself is not worth much.

The better home is the translator test. It can walk WORDS followed by the added rows and group values by upper-cased key. For every key on several rows that is not also an EXACT sentence, it can check that tr gives the last row's value, both for the bare key and inside a longer phrase. Done generically, nothing needs rewriting when rows move. The translator side also has to exclude keys that are whole sentences, since the sentence wins there. It should require that at least one repeated key really is overridden by a later row with a different value; otherwise the rule goes untested without anyone noticing.

Once the repeat test and lastRowWins are gone, the map header is no longer needed here and I remove the include. The file's opening comment changes to say that this file covers the keys and a few rows whose Russian text the interface relies on. It also notes that the value a repeated key takes is tested with the translator.

What this file should still pin down is the well-formedness of every pair, the key counts that describe the dictionary's shape, and the spot rows the interface depends on, now at their new indices. One more guard belongs alongside the EXACT table. Any one-word, name-shaped sentence key must also be a word of WORDS, so that sentences never add to what star names avoid. A label like that belongs in the added words instead.